The step grid repaints every visible cell from scratch on each paint: the filled or LED box, the stroke dots for repeats, and the dashed outline and label for conditional hits. A 64-step bar across many lanes means hundreds of identical little drawings per frame, and repaints come often, so the editor feels heavier than it should. Cells that look the same should be drawn once and reused until the theme changes. Zoomed or high-DPI editors must stay exactly as sharp as they are now, and what is on screen must not change.

Right now StepGrid::paint walks lanes and steps, and for each cell it calls drawLedCell or drawFilledCell, then drawStrokeDots when the hit repeats, then a dashed accent outline plus a conditionMark label when the hit is conditional. All of that is vector work redone on every repaint, even though most cells in a grid share a handful of looks: an empty cell in a given group colour, a hit at a given velocity, and so on. The per-cell drawing is probably the bulk of the paint cost.

What a cell's picture depends on is small and enumerable: whether the theme uses LED cells, the cell colour, the optional group colour, the hit's velocity and repeat count, the condition mark text, whether marks use the larger font (stepWidth > 33), and the cell size. Everything else comes from the theme. So I gather those inputs into one CellLook, move the drawing into a free paintCell that takes only a graphics context, a box and a look, and cache images keyed on a tuple of those values. The mark font was a local in paint; it moves into paintCell and is chosen from largeMarks, picking the same 10 or 9 point size as before.

I prefer per-cell sprites over buffering the whole component to an image. The selection outline and other overlays drawn after each cell change often, and a whole-grid buffer would be invalidated by any of them. Per-look sprites survive those changes and are shared by every step with the same look. I only use them when the context's physical pixel scale factor is exactly 1. A sprite drawn at logical size and blitted into a zoomed or high-DPI context would be scaled up and go soft, so in that case paintCell draws straight into g as it does today.

The theme is invalidation's hard part. Rather than hook every theme change, I build a fingerprint from the theme name, the cells style, the mono font family and every named colour with its ARGB value. When it differs from the stored one, the cache is cleared. Growth is the other risk: varying velocities and sizes could pile up entries, so once the map holds more than 4096 images I drop it all and start over. That is crude but cheap, and a normal grid's looks fit comfortably below the limit. Each image is two pixels wider than the rounded cell and four taller: one pixel of margin so outlines at the edge are not clipped, and two extra below for the LED shadow. I paint the cell at offset 1,1 and blit at the rounded box position minus 1, with the opacity reset to 1 so an earlier setOpacity does not fade the sprite.

CellLook holds its hit by reference. It lives only for one loop iteration and the cache keeps copied values, so the header only needs a forward declaration of CellLook, the map, tuple and Theme includes, the CellSprites member and the two new private methods.

A test should check that at scale 1 a cell drawn from its sprite matches one painted directly, including LED shadows and conditional labels. It should also check that two cells with the same look share one cache entry, that different condition marks or repeat counts get separate entries, that changing any theme colour empties the cache, and that at a scale other than 1 nothing is cached.